When the quick preview closes with Escape and the user presses Ctrl+O right away, the shortcut sometimes does nothing. No window of the program is active during that gap. The window the user returns to should have the focus at once, so keys typed just after a close still reach it.

Today the Watcher's event filter sees the Hide of the window the user was last in. It then defers giveFocusBack to the next event-loop turn with a QTimer::singleShot(0). The deferral exists because a dialog closing as another opens has the new one shown by then. Until that turn, no window of ours is active. A key typed in that gap probably goes to whatever window is under the pointer, and with no window active no shortcut answers it. I will call giveFocusBack right away, while the hide is still happening, and keep the deferred call as a second pass so the dialog-replacing case still lands on the new dialog. Moving the call entirely to the immediate path would break that case.

To test this without depending on a window manager, QVFocusReturn takes an optional activation callback. When it is empty the window's own activateWindow is used, so the default behaviour stays as before. The constructor becomes explicit with a defaulted std::function, which needs <functional> and a forward-declared QWidget. The Watcher stores the callback. The test shows a main window and a child Qt::Window preview, waits until the preview is active, clears what was recorded, and hides the preview. It then checks that the main window was chosen synchronously during hide(), before any event-loop turn.